The chart JSON's summary lines carry each cell only in its full written form, such as "24.57". A narrow column in the web view has no room for that. The summary should also give each cell in its shortest form, so narrow columns can show it, while the full text stays as the CSV has it.

Right now chartJson builds each summary entry from a SummaryLine with only a caption and a cells array, filled from cell.text(). That is the full text, the same as the CSV. A SummaryCell already holds a list of written forms in `forms`, probably ordered from longest to shortest. So the shortest form already exists, and the JSON simply never writes it out. I could make the front end round the number itself, but that would copy formatting rules the C++ side already has. So I'll add a parallel "short" array built in the same loop, taking forms.back(). When a cell has no forms it gets an empty string, so the array always matches cells in length.

The header comment describing the JSON shape needs updating too. It should explain both the full and the shortest form of a summary cell. Whatever renders the summary rows in the page probably needs a look so it picks "short" in narrow columns. A test should pin down that "short" has the same length as "cells", that it holds the last form of each cell, and that a cell with no forms gives "".